When Apply opens the agent's UDP port, the user hears nothing when the firewall refuses, or when another nftables table still drops the traffic. The appliance's datagrams then silently never arrive. Apply should say which table and chain drop the port and how to open it there, or why the port could not be opened.

Today SaveForm discards the result of AddPort and returns nothing. The page cannot tell the user that the port failed to open, or that some other table with a drop policy still blocks it. I plan to have SaveForm return the config file's save error plus a warning string. The warning is PortNotOpenedWarning when AddPort fails and DroppingChainsWarning otherwise. Both rely on the firewall interface gaining Manager() and FindDroppingChains(), so every implementation has to provide them. That includes the test fake in this file: it returns "nftables" and hands back a configurable `dropping` list. It also honours `failWith`, like the fake's other operations do.

The tests should pin several things. With no dropping chains, the warning is empty. Each chain is named as "table <family> <table>, chain <chain> (policy drop)", and each gets its matching "nft insert rule ... udp dport <port> accept" command. When the firewall refuses with access denied, the warning gives the reason in place of the chain list. A missing firewall profile still saves the file and gives no warning.